The test-support struct that describes a generated audio file is called AudioFileSpec. "Spec" is easy to misread as a specification or a test spec in a gtest-heavy codebase. I want it renamed AudioFileRecipe everywhere so fixture code reads as what it is: a recipe for making a file.

The header declares struct AudioFileSpec, with fields such as signal, numChannels, bitsPerSample, floatingPoint, seconds, numSamples, sampleRate, panDb and seed. It also declares specLength, and Signal::panned's comment points at AudioFileSpec::panDb. In these tests, "spec" collides with test-spec vocabulary, and "recipe" says the struct describes how ProjectFolder::add builds a file. So I am renaming the type, its documentation comments and local variable names, for example spec to recipe and pannedSpec to pannedRecipe. The helper in the concurrency tests that builds one becomes recipe(). specLength probably needs a matching name, and its definition still needs a look.

This is a mechanical rename with no change in behaviour. In this file only the two local declarations change: longStereo and flac. The using-declarations elsewhere and the benchmark main that uses the fully qualified name must follow, or the build breaks. No new test is needed; the existing suites compiling and passing is the check.